The generated-pack test expects the cats zell and wumi to carry only their natural coat. They now need to ship walk and run in every garment, so the desktop gait review can look at them. The test should require all of those outfits and fail when any is missing.

Right now the test EveryServicePackVerifiesAndEveryFileMatchesItsRecord lists the outfits each generated pack must contain. zell and wumi are down for only "natural", and tamba is the same. The new gait dev scenario gives the owner zell and wumi as the two cats under review, and that review covers their walk and run in each garment. So the packs for those two probably have to carry the coat plus eight garments. A test that still asks only for "natural" would pass even if those outfits were never generated.

I'm putting the nine outfit names into one shared list and using it for both cats, rather than writing the same literal out twice, so the two entries can't drift apart. tamba keeps "natural" only because it isn't part of the review. The frame count stays at 104, and I'm assuming the generator produces these outfits at that count, which needs checking. I still have to confirm the pack generation actually emits all nine outfits for both cats. The test should then fail if any single garment is missing from either pack.